When the join-snapping key test fails, its output gives absolute card coordinates, such as a left edge near 732, instead of how far the card moved. Whoever reads the failure has to subtract the start position by hand. The failure should show the card's displacement directly, so it can be compared at once with the expected snap offset.

Right now the test checks `r.left` against 732 plus a conditional offset. The offset is `k.rightDx` when `k.joins` is 5, `k.leftDx` when it is 3, and 0 otherwise. It checks `r.top` the same way against 600, and streams `k.rightDx` and `k.rightDy` as extra context. On failure, gtest prints both sides of the comparison, so the reader sees two absolute numbers such as 732 plus something. That hides whether the card moved by the wrong amount or did not move at all.

I will move the base position to the left side, comparing `r.left - 732` and `r.top - 600` with the bare conditional offset. Both printed values then become displacements. Because the expected side of the top check now prints `k.rightDy` itself whenever a right join is expected, I only need to keep `k.rightDx` in the streamed message. The checks keep the same pass conditions, so the test still pins down the same behaviour: snapping to the nearer card within half a card, and putting the card down in place otherwise.